The transfer endpoints that serve the response list, the ".thread" and ".res" files and the chunked POST reply cannot be used without the application document and a live socket connection. To decide what to answer they reach into the document for the store directory, and they write their answers straight onto the socket. So they cannot be exercised in a test, and the connection layer stays tied to the GUI document. The endpoints should work from just the store directory and the parsed request, with the connection left to do the sending, and every reply should stay the same as it is today.

Today each endpoint takes a `CPelmarDoc&` and a `CServentSocket&`. `ServeResList` and `ServeThreadFile` check the ids, read `doc.GetThreadDir()`, and then either `connection.Send(kNotFound)`, send an OK header with the bytes in one piece, or hand a `CFileReply` to `connection.SendStream`. `ServePostBody` works the same way. It also returns a bool: false means the body has not all arrived yet, and true means it has already sent something, either not-found or a `CChunkedResReply` stream. The only thing any of them needs from the document is the thread directory, and the only things they need from the socket are these two send calls.

This coupling is the problem. The socket is being rebuilt on top of an overlay and a host interface rather than the document, and the message handlers already take a `COverlay&` and a `CConnection&`. The transfer endpoints are what still pull `app/PelmarDoc.h` and `protocol/ServentSocket.h` into the transfer code. I want them to be pure functions of the directory root and the request, with `ServePostBody` also taking the body received so far.

One option is to pass the host interface plus some abstract sender. But that only replaces one dependency with two narrower ones, and a test would still need fakes. I would rather have each endpoint return what it wants sent: a reply value that holds either ready text (a not-found answer, or a header followed by the ids) or a streamed reply object. The caller then sends whichever one is set. `ServePostBody` returns an optional reply, and an empty optional takes the place of the old `false`, meaning "keep reading". A small `NotFound()` helper builds the not-found reply so the many early exits stay one line each. The file and chunked replies still stream piece by piece through the output queue, so large replies are never held whole.

The edge cases have to behave exactly as before. A malformed thread or response id gives not-found. A thread that does not load, or that has no held responses left after filtering, also gives not-found. A file that `OpenServed` rejects, for example because it is over `kMaxServedRes`, gives not-found. A Content-Length outside the `kMinPostBody`..`kMaxPostBody` range gives not-found at once, even before the body arrives, so that check must stay ahead of the incomplete-body check. Otherwise a request with a huge length would sit waiting. A null thread id in the body gives not-found, and a body still short of Content-Length gives nothing yet. Bytes beyond Content-Length, and trailing pieces shorter than an id, are still ignored.

On the connection side, `EndHeaderBlock` reads the root once from `m_overlay.Host().GetThreadDir()` and passes each result to a `SendReply` that sends the text or streams the object. The POST body path needs a look too. It has to treat an empty optional as "wait for more" and a present one as finished, which matches the old bool. Nothing else in this file should still include the document or socket headers.

Tests can now call the endpoints directly against a temporary store directory and compare the returned reply. They should check the text for each not-found case, and the exact OK header and id bytes for the list. For a file request the reply should carry a stream and no text. For POST, an incomplete body should give no reply, an out-of-range length should give not-found at once, and a complete body should give a chunked stream.